On Windows, a character outside the Basic Multilingual Plane, such as an emoji, arrives as two WM_CHAR messages, one per surrogate half. Each is forwarded as its own character event, so the page does not receive the one character the user typed. Typing an emoji into a field should insert exactly that character, the same one a page would get in any browser.

Today each character event is turned into its own key event for the page, carrying one UTF-16 unit. A high surrogate and then a low surrogate therefore reach the page as two separate, unpaired halves. The fix belongs in the input layer, in the header and source alongside KeyEventParams. A small joiner, one per browser on the UI thread, holds a waiting high surrogate until its low half arrives. Key events that fall between the two halves, such as a VK_PACKET key-up, must not break the pair. A lone half becomes U+FFFD so the user still sees that something was typed. The dispatch parameters for the joined text need to report the full code point as windowsVirtualKeyCode. The unmodified text of a pair is the pair itself.

The unit tests cover the edge cases: a high surrogate followed by a letter, two highs before a low, a lone low, and a high that is still waiting. In this engine test, I want to check the behaviour end to end. The test types a, the two halves of U+1F600, then b into the input field. It then checks that the title shows the assembled UTF-8 value and that the field's value length is 4 UTF-16 units. That is one pair plus two letters, with nothing dropped and nothing duplicated.